The numeric keypad's 8 and 2 move the title menu highlight, and 8, 4, 6 and 2 move the cursor in play. Each key handler lists these keypad keys beside the arrows on its own, so the two can drift apart. Both should treat the keypad keys as the arrows in one agreed way, with no change in behaviour.

Today TitleKeyDown lists vk::Numpad8 beside vk::Up and vk::Numpad2 beside vk::Down as stacked cases. PlayKeyDown in the key handler file does the same for all four directions, with a comment saying the keypad doubles the arrows. The rule is written out twice by hand, so a new screen, or a change to one of them, can easily miss the other. I would rather translate the key once, before the switch. A small public function, WithKeypadArrows, maps Numpad8, 4, 6 and 2 to Up, Left, Right and Down and returns every other key unchanged. Both handlers then switch on its result and keep only the arrow cases.

The title menu has no left or right action, so Numpad4 and Numpad6 become Left and Right there and fall to default, the same as before. The title menu file now needs to include flow/key_handler.h. A test should check that each of the four keypad keys maps to its arrow, and that keys such as Shift, Escape and 'S' pass through untouched.